Two problems with memory images of a QXDataSerializer. First, the writer turns out an image for any tree, even one nested deeper than the reader accepts, so a saved image can later be refused on read. Such a tree should get no image: the byte count and the save should both return 0, leave the caller's buffer untouched, and give a reason through GetSaveRefusal. Second, images of certain sizes fail to read back in one of the two byte orders. Every size should read back in both orders.

Today GetDataBytesCount and SaveDataInMemory go straight to RecordSize and SaveRecord on the root, whatever its depth. The reader refuses images nested beyond a limit. The tests I plan to write put that limit in a constant, kMaxImageDepth, and expect a refusal that mentions "2000 levels". So a deep tree saves without complaint and fails only when it is read. I'll add a depth check that both entry points run first, and make them return 0 when it fails. The check must not recurse: the tree can be deeper than the stack, which is the very case being guarded. So I walk it with an explicit vector of (group, depth) pairs. It fails once a depth exceeds the limit, which means exactly kMaxImageDepth is still accepted. It clears fRefusal first and, only when the depth check fails, formats a message naming the limit, the root name and the store, so a stale reason never outlives a good save.

For reading, ReadDataFromMemory probably works out the writer's byte order from some comparison of the two readings of the root size, and for some sizes that comparison falls the wrong way. Instead I'll settle the order up front from the root size at offset 2 against the size actually given. I do this only when there are at least kHeaderBytes, so a short buffer is never read past its end.

The tests should cover depth kMaxImageDepth (written, and read back) and kMaxImageDepth + 1 (count 0, save 0, buffer bytes unchanged, refusal text present). They should also read images of awkward sizes, such as 65536, 131328 and 16776960, in both orders, checking the state, the long value and the raw byte count.